When many launchers fail a download at the same moment, they all retry after the same wait. A server that answers with Retry-After is ignored. The update form also redraws its progress bar and status line far more often than anyone can see, and it stays busy pumping messages while an install or delta is applied. Retries should spread out and respect the server's requested wait, and progress should update no more often than it visibly changes.

The flow's host interface now needs a RetryJitter source: a fresh number in [0, 1) for each retry wait, so launchers that failed together spread out. DownloadStateChanged also takes an optional Retry-After in seconds. The form therefore declares a RetryJitter override, probably backed by the system random service. It also gets a RetryAfterSeconds helper that turns the downloader's last Retry-After text into seconds. The helper returns nothing when the header is absent or unreadable, so the flow keeps its own backoff in those cases. The raw header still goes to the diagnostic log either way.

ShowProgress today rounds to 1000 steps and sends PBM_SETPOS on every call, even when nothing changed. I am moving to whole percentages and truncating, so the bar reads full only when the work is. I am also remembering the last position in progress_position_. It starts at -1 so the first 0 still goes out, and a repeat of the same position is skipped. For the install and delta blocks, I am keeping a PacedPump member in the form rather than pumping ad hoc per block. That way the form's messages are served at a steady pace and the install is not slowed. Tests on the fake host should pin down three things. Queued jitters must reach the retry delays in order. A Retry-After must be honoured when present. The status line must not be re-set for an unchanged percentage, which status_repaints can count.